The document-name search builds its statement as raw SQL text plus bound values, so the store cannot tell it is a simple LIKE search over one table. The file store therefore cannot read the table on all cores, and the server cannot order rows by key to match a file's row-id order. The search should be handed over as a structured search, with its text and values unchanged.

Today searchStatement returns a local SearchStatement that holds the text "select * from diantai where dt_ming like ? " and one value: the typed text wrapped in "%". Button1Click passes both to ADOQuery1->setSql. The store's query() then has to be told separately which table is involved and whether the statement is a whole-table read. I am replacing that pair with a structured search, data::LikeSearch, which carries the table, the column/pattern terms and the trailing blank. The store interface gets a search() entry point that renders it. I am not keeping a struct in this header that only wraps text and values, because the store needs to see the structure itself.

The header includes the data-layer likesearch header and drops QVariantList. The implementation fills table "diantai", one term for "dt_ming" and a single blank at the end, and the callers that ran the statement on a query dataset switch to setSearch. The test must pin down two things. First, text() still renders the same statement, blank at the end included. Second, values() still holds the typed text exactly as typed: not trimmed, with quotes, backslashes, "%" and "_" left as they are.